If the stress-ng runner ends up with no load CPUs while measurement CPUs are configured, it still runs. stress-ng then starts one unpinned worker per CPU, which also loads the measurement CPUs and spoils the measurement. Such a run should be refused with a clear error before anything executes.

Today the stress-ng hooks provide only build_command and validate_env, and validate_env checks only TEST_TYPE. build_command uses only the load CPUs. With an empty load set there is no --taskset, and a worker count of 0 makes stress-ng start one unpinned worker per CPU, so the measurement CPUs get loaded too. Checking TEST_TYPE cannot catch this, because the env-only hook never sees the partition. I'll add an optional validate_cpus hook to RunnerHooks that takes the resolved env plus the load and measurement ids. The engine calls it after env validation and before building the command, and a failure ends the run with status 2.

The condition is: refuse only when the load set is empty and measurement CPUs exist, taken from MEASUREMENT_CPUS or, when that is unset, from the formatted partition. Tests should cover four cases: loads present, nothing to protect, MEASUREMENT_CPUS set with an empty partition, and measurement only from the partition. They should check the exact message and that hooks() wires validate_cpus.